The grid index's queries are loose. They hand back every item whose grid cells meet the query's cells, so each caller has to test the boxes again before doing real work. To avoid visiting an item twice, the grid also keeps two extra integers per item for its whole life. I want a query to visit exactly the items whose boxes meet the query box, each once, and nothing else. Callers can then drop their own box tests, and the index's memory stays at its cell table and entry list. The all-pairs fallback should behave the same way.

Today GridIndex::Query walks the query's cells and visits an item only in the cell at max(firstX_, x0), max(firstY_, y0). firstX_ and firstY_ hold, per item, the first cell its box touches. That rule removes duplicates, but it knows nothing about the query box itself. Any item sharing a cell with the query is reported even when the two boxes are far apart inside that cell. Every caller therefore has to throw the extras away. ConnectTouching does it explicitly, and the others probably rely on their exact geometry to throw the extras away. The two int32 vectors also count toward Bytes() and toward the memory-in-proportion promise.

If the query knows the boxes, it can be exact and still stay small. I let Query take a boxOf alongside the visitor. The caller passes the same mapping it gave at construction, and the grid still stores no boxes. For each entry I fetch the item's box and require Overlap(b, q) first. To deduplicate without per-item state, I pick a canonical cell: the one holding the lowest corner of the intersection, at (max(b.minX, q.minX), max(b.minY, q.minY)). The item's box and the query both reach into the current cell, so each of their minX values is at most the cell's right edge, and so is the corner. It can never lie past this cell, only before it. Comparing it to cellLeft and cellBottom is therefore enough, and exactly one cell in the walk passes. The Overlap test has to come first, because without a real intersection the corner means nothing.

I could keep firstX_/firstY_ and just add the overlap test. That keeps the memory I want to shed, though. Storing the boxes inside the grid would be simpler for callers but costs far more per item than two indices. Calling boxOf per entry is extra work, but ConnectTouching already computed each box to test overlap, so overall it is a wash.

Edge cases: queries that stick out past the grid are still clamped before the cell range is taken. The corner can't fall below originX_/originY_ because every item lies inside the grid. Point queries from FeaturesAt and degenerate zero-width boxes work because the comparisons are inclusive. Touching boxes count as meeting only if Overlap treats touching as overlap, and the rest of the code depends on that anyway. An empty grid (nx_ == 0) still returns at once.

Elsewhere, Finder::Query gains the same boxOf parameter, and its all-pairs path must filter with Overlap so both search modes agree. Every call site passes a box mapping. A small functor over a vector keeps that tidy and lets the constructor calls reuse it. ConnectTouching can then query a box grown by the spacing limit and note close pairs as it goes, which probably lets CheckSpacing stop running its own second query pass. Bytes() loses the two vectors, and the header comment should say the grid keeps no boxes and that queries are exact.

The test should tighten from "at most once, and once if overlapping" to exactly once for overlapping boxes and never otherwise. It should run across mixed sizes, queries partly outside the grid, boxes spanning many cells, and boxes touching only at an edge or corner, so the canonical-cell rule is exercised where off-by-one errors would show. The existing memory-proportion check should keep passing with the smaller Bytes().